At every start the admin program says "The database was brought up to date" whenever rows break a rule the database cannot enforce, even if nothing was upgraded on that start. That claim is false on later starts. The admin should be warned each time, told about an upgrade only when one happened, and shown the notes more readably.

Today ConnectDatabase takes shared::ConnectionUpgradeNotes() and, if the list is not empty, shows one fixed opening that says the database was brought up to date. It then joins the notes with single line breaks. The notes stay non-empty on every start until the duplicate rows are fixed, so the upgrade claim repeats long after the one start that actually upgraded. I need to know whether this opening changed the layout. shared now exposes ConnectionUpgraded(), backed by OpenProgramDatabase returning the whole SchemaUpgradeResult, so I choose between two openings. kUpgradedWithDuplicates is for a start that upgraded, and kDuplicatesHeld is for every other start. I put both in the header so tests can compare against them rather than copy the text.

The notes are now longer, since each one names the duplicated values, so I separate them with a blank line. The warning is still shown on every start.

The test should check three things. The first start begins with the upgraded opening. The notes, split on blank lines, name the duplicates. A second ConnectDatabase gives the same message, except that the opening is the held one.